The phase-timing benchmark still parses the input document through the plain parse path. Real calls now parse their input into an arena, so the parse time the benchmark reports, and the tree that analysis, budget search and fitting then walk, no longer match what production does. The benchmark should parse and traverse the document the way a real call does, so its phase timings stay representative.

Right now `phases` calls `tavisk::json::parse(doc)`, times that as `parse_ms`, and then hands `v.value()` to `analyze`, `search_budget` and each `Pruner::fit` in the budget loop. A real call, though, reads its input through the arena-backed parse. So the parse timing leaves out the arena allocation cost, and the later phases walk a tree with a different memory layout. I'll create a `tavisk::Arena` local to the function and call the arena overload of `json::parse` inside the timed parse window. I'll take `tree.value().root()` as a const reference after the parse timer stops, and pass that root to `analyze`, `search_budget` and `fit` in place of `v.value()`.

The arena has to outlive every use of root, including the budget loop. Declaring it at function scope before the parse handles that. The options JSON keeps the plain parse because it is configuration, not the input being measured, and `Options::from_value` is outside the timed windows anyway. I'm leaving `render(f.value, …)` alone, since the fitted value is probably owned separately. I still need to confirm that `fit` returns something that doesn't reference arena memory past its lifetime. A quick check worth running is that attempts, chars and budgets come out the same as before on the same inputs, so that only the timings move.